The software GPU's shortcut switches (texel copies, texel rectangles, texel snapping, portable arithmetic) are process-wide globals, so one test or device that flips one changes every other device's draws. Each device should hold its own switches, and every draw should follow its device's settings. That way shortcuts can be bisected per device without interference.

Right now QorvRasterDraw is built from the attachments, the draw state, the primitive type, the vertex ids, the count, and a bands count that defaults to 1. Anything that depends on a shortcut reads a global. The clearest case is QorvSimd, which checks the atomic gQorvPortableArithmetic. Because these globals are shared, two devices can't run with different shortcuts, and any test that flips one leaks into concurrent work. The fix is to hand each draw the options its device held when the pass's encoding ended, so the draw carries them in place of a global lookup.

I'm adding a QorvGpuOptions parameter to the constructor and making bands required. With a default left on bands, a call site could easily end up passing a count but no options. Every caller has to change as a result; those are probably the pass code and the tests. Deep helpers like QorvSimd can't take a parameter cheaply, so they'll read a thread-local QorvOptionsInUse that the draw sets for its scope. That includes the band threads, which still need a look to make sure each one sets it. A test should draw the same pass on two devices, one with simd or texelCopies off, and check that each device's counters and output follow its own options.